Pressing "Abrir carpeta" for local backups runs the desktop's folder opener right on the local command workers. A slow or hung desktop therefore ties those workers up, and other local commands stall behind it. The folder should still be created at once on the local workers. The wait for the desktop should happen somewhere else. When opening fails, the message should end with a period, like our other messages.

Today local_backup_open_folder returns one closure that checks ManageSettings, creates the backup folder, and then calls opener->open_folder synchronously, all on the Local lane. If the desktop is slow to answer, a local worker is held for as long as it takes. I want the body to run in two steps. The permission check and create_backup_folder stay on Local, because creating the folder first means opening never fails for a folder that isn't there yet. The body then returns a Handoff to CommandLane::DesktopWaiters, and the opener call runs on that lane. I am not spawning an ad hoc thread, because the lanes already size and bound the waiters, and DesktopWaiters gets its own worker count next to a single Desktop worker. The failure text gains a trailing period.

The test should walk local_backup_commands() and find the entry for "local_backup_open_folder". It should check that the entry's lane is Local. It should call the handler and take first_part(), which must be a Handoff whose lane is DesktopWaiters. At that point the folder must already exist and the fake opener must not have been called yet. The existing end-to-end runs should still pass, and the expected refusal string needs the period added.